Formatting across the sources and tests has drifted. Some files keep short functions on one line, others spread them out. Macro line continuations sit at different columns. Hand-aligned tables and `case` labels follow no common rule. This makes reviews noisy, because any edit that touches a file tends to reformat unrelated lines. I want the whole tree, including the interval tests, brought to one consistent layout that the project's formatter produces and keeps stable. Behaviour must not change at all.

In this test file, the helpers `is_whole_line` and `is_undefined` are written as single-line functions. The other interval sources and the function helpers mostly follow the same pattern. The `EXPECT_INTERVAL` macro has its trailing backslashes at one column. The `cases` table in `ClassesAndContainment` is padded by hand into uneven columns. Elsewhere, a `switch` in `interval::contains` puts each `case` on its own line above its `return`, and a wrapped `EXPECT_NEAR` in the window tests is split across two lines. Each file probably reflects whoever last touched it rather than one shared configuration.

I plan to run the formatter over every file and accept its output, rather than fix spots by hand. Hand edits would drift again, while a formatter pass can be repeated and checked. Under the chosen settings, function bodies always go on their own lines, even one-liners. Short `case` labels stay on one line with their statement, and lines can run longer before wrapping. That is why a previously split `EXPECT_NEAR` joins up, and why the macro backslashes move further right. Some output looks a little odd, such as the lambda argument to `inside_unit` broken across lines. I will accept that rather than add per-site exceptions.

The risky spots are mechanical. Every line of the `EXPECT_INTERVAL` macro but the last must still end in a continuation backslash. The realigned `cases` initializer must keep all nine entries in the same order. No token may change anywhere. To check this, the existing tests should build and pass unchanged. A second formatter run should produce no changes, which shows the layout is stable.